Scanning the application folders is slower than it needs to be. For every desktop entry it reads, the application index builds a full parsed entry. Every kept key and raw value is copied into owned strings, and each key is looked up again by name, even though the index only wants a fixed handful of keys. Most of those copies are thrown away at once, or only unescaped into another string. When an index reads many entries across several threads, this allocation adds up. Reading an entry for the index should copy only what is actually kept. Which entries count as installed applications, and their names, programs and TryExec values, must stay exactly the same.

Today `DesktopEntry::parse` rejects text containing a NUL byte. It then runs the key-file reader over the text with an optional selection of keys. For each kept key=value line (those asked for, or every untranslated one) it either overwrites an earlier pair in `rawEntries_` or appends a new one, copying both key and raw value into `std::string`s. At the end it returns nullopt unless the text was well formed and its first group is "Desktop Entry". `Applications::readEntry` calls `DesktopEntry::load` with `entryKeys_` and a reused buffer. It then asks the entry for `raw("Type")`, `boolean("Hidden")` and `value("Exec")`, "TryExec" and "Name", each a linear search by name, all but `raw("Type")` followed by unescaping into a new string. So every key the index requests gets copied once into the entry, and often a second time when it is unescaped.

The keys are known in advance and in a fixed order. The text already sits in a buffer that outlives the read. So I can return, for each requested key, a view into that buffer, indexed by the key's position. I'll pull the parsing core into a private `read` that takes a callback per key=value line and returns whether the text is a desktop entry. `parse` keeps its old behaviour by passing a callback that does the old dedup-and-copy into `rawEntries_`. A new `parseRaw` fills a vector of `optional<string_view>` sized to the keys, and `loadRaw` reads the file into the caller's buffer first. I considered making `parse` itself lazy, or keeping `DesktopEntry` and adding view accessors. Both would still build the vector of owned pairs, or tie views to an object's lifetime. A separate raw path that puts its views into the caller's buffer is simpler and makes the lifetime explicit.

Matching inside `parseRaw` compares size and first byte before the full comparison. That is cheap because the keys it sees are only the selected ones. A key written twice must keep its last value, as `parse` does, so the callback simply overwrites the slot. A key absent from the entry stays nullopt. `values.assign` resets the vector on every call, which matters because the scratch vector is reused from one entry to the next. An empty key is still filtered before the callback, as before.

The boolean test has to be shared, since the index now holds raw views rather than a `DesktopEntry`. I'll add a static `isTrue` that takes the first whitespace-delimited word and accepts "true" or "1". It skips unescaping when there is no backslash, and `boolean` becomes `raw` plus `isTrue`. The old `boolean` unescaped through `value` before cutting at the first blank. `isTrue` still unescapes whenever a backslash is present, so escaped input gives the same result.

On the index side, the fixed keys become an ordered array with slot constants, so `readEntry` can index `values` directly. The per-thread `std::string buffer` becomes a `Scratch` holding both the buffer and the values vector, and `readEntry` takes it by reference. The worker threads that call `readEntry` probably need to create their own `Scratch` instead of a bare string; I still need to check that. Values that are kept, such as Name, Exec and TryExec, are unescaped from their views, and an absent value becomes an empty string, matching the old `value_or("")` and emptiness checks.

Tests should pin down several things in `parseRaw`. Values come back by position, absent keys are nullopt, and duplicate keys keep their last value. Text with a NUL, malformed text, or a first group other than Desktop Entry returns false. Reusing the output vector clears stale values. For `isTrue`, "true", "1", "true  " and an escaped form should be true, and "false", empty and "truex" false. `boolean` should agree with `isTrue`. Finally, scanning a folder should yield the same applications as before.